A spawned child cannot inherit any of our descriptors beyond 0-2 and the program's own, so there is no way to hand it a private channel such as a pipe or socket. Callers need to name descriptors the child keeps, at the same numbers.

Today the child sets close-on-exec on every descriptor from 3 on, using close_range with CLOSE_RANGE_CLOEXEC or, if that fails, a loop of fcntl calls up to the descriptor limit. It then clears the flag only on `programFd`, so fexecve still works. Nothing else survives. That is why a caller cannot give the program a channel of its own. I add a vector of descriptors to SpawnRequest and pass it into CloseOnExecFrom3. After the blanket marking, the child clears FD_CLOEXEC on each of them, skipping negative entries. Keeping the same numbers avoids dup2 shuffling in the child. That shuffling would have to handle collisions between source and target numbers, and it gains nothing when the caller already knows the number it wants to pass along. The header comment for Spawn needs to say that kept descriptors are the exception.

On edge cases: an empty vector leaves the behaviour as it is today. A kept descriptor that is closed in the parent makes fcntl fail quietly. That is probably fine, but it is worth thinking about whether it should be reported. The error pipe must never be named here, or the parent could wait forever. Callers presumably still need to look at whether that is possible. The vector is read in the child after fork, and iterating it does not allocate. A test should spawn a child with a pipe end kept and check that the child can write to it at the same number. It should also check that another descriptor that was not listed stays closed in the child.